On a short screen, such as 1280 × 720 less a panel, the power ("W") exercise window comes out taller than the usable area, so its lower controls are cut off or sit behind the panel. On such screens the window's rows should draw closer together until the whole frame fits and every control shows whole. Tall screens should keep the designed spacing.

The exercise windows now share a compaction step in TFormExercicio, CompactaSeNaoCabe. It starts from the designed vertical spacing and margins of each vertical layout in the area. It then shrinks them in steps until the height fits the available area minus the frame, which counts as at least 36 pixels. The main window and the trafo DY tests already pin a fixed 1920 × 1080 area through TPosicaoJanela::DefineAreaTeste so their layout checks stay deterministic. The W window has no test for the short case yet. I want one that builds TFormW for "/Estudos/TrifasicosEquil" twice, first on a 1920 × 1080 area and then on a 1280 × 688 area starting at y 32. Each time it runs GeraCasoInicial and shows the window.

For each area the test checks three things. The outer size from TPosicaoJanela::TamanhoExterno must fit the area height. The form must not be squeezed below its layout's minimum height, since that is what would clip controls. Every widget visible to the form must lie entirely inside form.rect(). Last, the short screen must give a strictly smaller height than the tall one, which shows compaction actually ran. I reset the test area to std::nullopt afterwards so later tests get the real screen. If the assertion fails on the W window, its compaction or minimum sizes probably still need a look.